A selection panel's list input gives no way to paste a set of codes. Users who copy a column or a row of codes from a spreadsheet, or a list of lines from a text, have to type each code in by hand. Ctrl+V and Shift+Insert in the list should bring the clipboard's codes in. The owning form should get the chance to take them and look them up itself; when it does not, each code should become a row.

Today TMavListView has no handling for the paste keys, and TSelectPanel's list can only be filled by typing or by the lookup path. I plan to override KeyDown in TMavListView so that Ctrl+V or Shift+Insert, with no other modifier, reads the clipboard text and passes it to a new TSelectPanel::PasteList. Splitting the text sits in a free function, SplitPastedCodes. It breaks on any whitespace, commas and the ideographic space, and skips empty pieces, so a spreadsheet column, a tab-separated row, or CRLF lines all work. Rather than always adding rows, I copy the lookup request's pattern: send a new WM_PASTELIST message to LookupReceiverOf(Owner()), with LParam pointing to a small TPasteListRequest that carries the panel and the codes. A nonzero answer means the owner took the codes, probably to fill descriptions through its own lookup. Otherwise the panel adds one-column rows through AddRow, inside BeginUpdate and EndUpdate, so sorting and duplicate checking still apply.

There are edge cases. Range mode, destroying, designing, and an empty split all return early with no message. The receiver may free the panel, so I guard with a QPointer. A test should pin down the split codes the owner sees, the sorted and deduplicated rows when no one answers, no rows when the owner answers, and no request for blank text or in range style.